A valid TIFF that ImageMagick cannot read is reported to the user as a corrupt image. One such file is tiled CMYK with JPEG compression: libtiff writes it fine, but ImageMagick 6 reads its tiles as strips and gives up. The user should instead be told that the stamping tool cannot handle the file, in ImageMagick's own words. Nothing should be lost or left behind in the folder, just as when a stamp is refused for want of room or permission.

At present, when the ImageMagick script run fails, stamp_image passes the result to failure_reason under "ImageMagick failed on …". For a file that is not short of room or permission, that probably comes out as corruption. For a tiled CMYK JPEG TIFF that is wrong, because the file is valid and the fault lies with ImageMagick 6. I plan to have a helper, names_a_magick_limit, look at the run's error output for such a limit. When it matches, stamp_image returns an Unimplemented Refusal worded "ImageMagick cannot read …" with the error excerpt attached. The check goes before the general failure branch, so the corruption path never sees that case. I match on ImageMagick's message rather than check the TIFF's tiling and colour model beforehand. That keeps the test tied to what ImageMagick actually refuses, and a later ImageMagick that reads such files would still go through.

The test in this file should build the image the way a user would meet it. I make a plain CMYK 8-bit uncompressed TIFF with convert, then turn it into a tiled JPEG copy with tiffcp -t -c jpeg and remove the plain file. The test then pins down three things: the error code is Unimplemented, the DebugString contains "Can not read scanlines from a tiled image", and the scratch snapshot is unchanged, so nothing is written or left over. The header comment of this file should also widen from room and permission to this third reason.